The records screen is getting a long, scrollable list of entry cards. Those cards, and the controls around them, need a few Material glyphs the program cannot draw today: a clock for times, up and down arrows for sort direction, an expand chevron, and a repeat symbol. Without these glyphs the new list cannot be given its intended icons.

Every Material icon the program draws has to be listed in the LUMORA_MATERIAL_ICONS X-macro. Each entry is a camelCase name and a code point in the "Material Icons" font. An icon that is not listed has no name to draw it by. The new card list and the controls around it want a time indicator, sort-direction arrows, a dropdown chevron and a repeat glyph, and none of these are listed now. So I am adding accessTime (0xe192), arrowDownward (0xe5db), arrowUpward (0xe5d8), expandMore (0xe5cf) and repeat (0xe040). I am not hard-coding raw code points at the places that use them, because the X-macro is the one registry the header says holds every icon.

The list is kept in alphabetical order, so each new entry goes into its sorted spot: accessTime before accountBalanceWallet, the two arrows around arrowForward, expandMore after event, and repeat between refresh and report. Whatever the macro expands into should pick the new names up without any other edit. Still, I should check that none of these names clashes with an existing identifier where the expansion happens. repeat is the most likely to clash. A test should confirm that each new name maps to its code point and renders a non-empty glyph.